The search sources are formatted inconsistently. Case labels sit flush with their switch statement, which differs from the nesting used everywhere else. Long expressions are wrapped in several different ways: some break after an opening parenthesis, some align continuation arguments under the first one, and a few lines run past the project's column limit. I want the header matcher, the position search, the variation search and the ECO difference search reformatted to one consistent style, with no change in behaviour. That makes diffs smaller and reviews easier, and an automated format check can then pass cleanly.

Today the switch statements in this file are written with the case labels at the same indentation as the switch keyword itself. That applies to ComparisonHolds, which maps an ordering result onto Equal, GreaterOrEqual/Range, Greater, LessOrEqual and Less, and to HeaderMatcher::MovePasses, which branches on SpecificMove::Side. The bodies sit one level in from the labels. Elsewhere, long expressions are broken by hand. One example is the std::string_view built from NormalizeNameInto in PlayerMatches. Another is the clamped game count in HeaderPassFast, which wraps right after static_cast<std::int32_t>(. A third is the FastFileReader::Open call, which runs past the column limit on a single line.

The need is purely stylistic. The same patterns recur in the sibling search files: KindOfLetter and the relation lambda in PositionTests::HoldsOn, the state machine in ForceMatch, and the count clamp in SearchEcoDifference. So the right move is to apply one formatting rule set mechanically to all of them rather than touch this file alone. Doing it by hand, file by file, would just reintroduce drift. I would rather let the formatter decide every break, so a later run produces no further churn.

The rules I am settling on are threefold. Case labels get indented one level inside the switch, with their bodies one level further. Where an initializer fits on the continuation line, I prefer breaking after the assignment operator over breaking inside a cast's parentheses. Lines that exceed the limit, like the Open call, get split after the equals sign. I considered keeping flush case labels and only fixing line length. But the nested-brace style used for loops and ifs in MovePasses already reads oddly against flush labels, and the other files would need the same decision anyway.

The main risk is accidentally changing logic while moving text, so I check each reshaped block for meaning. In MovePasses, the Either branch must still loop over full_moves, return true on a white or black wildcard match, and otherwise return false. The White and Black branches must keep the move_number > 0 guard before indexing. In ComparisonHolds, GreaterOrEqual must still fall through together with Range. In ForceMatch, which is the largest reshuffle, the Shrinking, Growing and Final branches need to keep their exact order of step halving, lengthen, shorten, back_one and matched calls. The comment inside the Growing branch must survive intact. The trailing return false after the switches in ComparisonHolds and MovePasses stays where it is.

Nothing else should need to change. No names, signatures or messages move, and messages::MakeFastFileAgain is still reported under the same conditions. The project's formatter configuration probably needs a look, so that the indented-case setting and column limit are recorded and future runs reproduce this layout instead of undoing it.

For testing there is no new behaviour to pin down. The existing search tests should pass unchanged, especially those covering specific-move matching, player name matching with the trailing '?' form, and the fast-file header pass when the stored count differs from source.game_count. Beyond that, running the formatter in check mode over these files should report no differences afterwards.